The engine converts between doubles and decimal text through the standard library's floating-point character conversions. It does so directly in several places: number scanning, significant-digit rounding and decimal rounding. Each site repeats the same buffer, pointer and error-code handling. I want all decimal reading and writing of doubles to go through one shared place, so any later change to how that conversion works is made once. Every current result must stay exactly the same.

Today ScanNumber first rewrites the input into a normalized copy, because the reader accepts neither a leading plus sign nor the exponent letter D. It then calls std::from_chars on that copy and checks for std::errc::result_out_of_range. Since that error covers underflow and overflow alike, IsTooLarge uses the saturated exponent and the position of the first significant digit to tell them apart. Only a value too large yields no reading; one too small is a plain zero. In another file, RoundToSignificantDigits writes scientific text with kSignificantDigits - 1 decimals. RoundToDecimals writes fixed text and reads it back, which is how it gets round-half-to-even on the exact binary value. So both directions of conversion are spread over several sites.

I'll put the conversions behind a small engine header. It will have a reader that returns the value plus an out-of-range flag, and scientific and fixed writers that take a buffer and return the written text as a string_view. Callers then no longer need charconv or system_error. The reader's out-of-range flag must keep exactly the meaning the errc check had, or the underflow/overflow split breaks. The comments that name from_chars and to_chars should refer to the decimal reading and the fixed form instead. Tests should pin down several things: a tiny exponent scans to zero, a huge one gives no value, plus signs and the D exponent still work, and exact ties in RoundToDecimals go to the even neighbour. Output at 15 significant digits should also be unchanged.